Some lines in this file, and in other files of the project, run past the line-length limit the code style sets. Wrap those overlong lines so the code fits the column limit, stays readable and passes formatting checks. Behaviour must not change.

In firstSaturatingSpeedUnitRow, two lines run past the column limit. One is the computation of `end`, which adds to `start` the sum of `row.speedFrom` and `row.speedTo`, times the signed frame span, divided by 2.16. The other is the saturation test: `reach` or `end` is not finite, `std::fabs(start) + reach >= kLimit`, or `std::fabs(end) >= kLimit`. Another file has the same kind of problem with a one-line `fromUtf8` body. I break each line at a natural point. The assignment continues on an indented line after the `=`. The condition breaks after a `||`, so that each line still reads as a set of alternatives.

I keep every operand, operator, comparison and cast exactly as it is. The only aim is to satisfy the formatter. I add no behaviour test for this. Existing tests on this function should still pass unchanged, and a format check over the file should come back clean.